The main window can't yet drive the parallel-port boxes (PourSat, FodTrack) or the two outside programs (Zenta through ARSWIN, KCT through Movenow). Pressing GO for any of them just beeps and marks the command as not sent. Geomundo and Beam_DX are listed as azimuth sources, but no value ever comes in from them. The Help and About menu items do nothing. All of these should work like the serial rotors already do, so that users with these setups can actually point their antennas and reach the help page.

At the moment, installDispatchTable registers GO and STOP handlers that go through SerialRotors only for the serial interfaces. PourSat, FodTrack, Zenta and Kct are each given a GO handler that calls refuseUnavailable. That function beeps through m_feedback and sets m_state.notSentFlag, so to the user these interfaces look like a port that could not be opened. None of the four has a STOP handler. In buildMenus, the Help action and the About action are created, and Help gets F1, but neither is connected to anything.

The rotor logic for the missing interfaces is meant to live in ParallelRotors and OutsideRotors, next to SerialRotors. So this step is mostly wiring them into the window. ParallelRotors gets a context with the state, config, feedback, the PortIo, the PourSat and FodTrack address tables from m_parallel, and a callback that sets the interface label. It also gets the sequencer, just as SerialRotors does. OutsideRotors needs a way to talk to ARSWIN and a way to start Movenow. I am passing those in as separate objects: an Xcb-based ARSWIN link and a process-based Movenow launcher, both owned by the window. That way tests can put fakes in their place. OutsideRotors also takes a callback that returns the "ARSWIN must be running" text for the current language. Since it is a callback, a language switch after construction is picked up. I am also writing one label-setting lambda, like the one the serial context uses, and passing it to both new contexts.

I considered keeping refuseUnavailable as a fallback, but once every kind has a real handler, nothing calls it. So it goes, along with its declaration. Zenta and Kct get STOP handlers; the parallel boxes don't. Presumably a parallel GO is a single register write with nothing to undo, but I still need to check that ParallelRotors offers no stop. Shutdown has to close the outside programs just as it closes the serial rotors. In runClosingSequence, OutsideRotors::closeForShutdown takes the parking interface and the interface kind, and DDE gets closed as well. Closing DDE matters because a link still waiting for the bus's answer must not open after shutdown has begun.

For DDE, a DdeLink object reports when the conversation opens and when it closes, and the window records that in m_ddeLinkOpen. Its itemChanged signal goes to DdeClientItemChange. That function keeps the cleaned value in m_lastDdeValue so that restoreAngle can reuse it. It converts the value to a whole number; on failure it shows a conversion notice, and on success it moves the stepper. Choosing Geomundo or Beam_DX from the menu sets up the link with topic "Data" and item "Azimuth". FormActivate does the same if no link is open yet. Choosing KORU closes the link.

For Help, the window builds the help page URL from the application directory and the current language and hands it to a URL opener. The opener is owned by the window so that tests can intercept it. About shows an AboutBox. I create that box alongside the other secondary windows, before settings are loaded.

Some things elsewhere change too. The Movenow-missing message moves from the language texts into the setup texts. In main, the recording PortIo is replaced by the ppdev one so that the parallel writes actually reach hardware.

Tests should check the following. GO on PourSat and FodTrack reaches the port I/O at the configured addresses. Zenta without ARSWIN reports the missing-ARSWIN text in the current language. STOP for Zenta and Kct reaches OutsideRotors. A DDE item with a non-numeric value shows the notice and leaves the stepper alone. Shutdown closes the DDE link even if it is still pending.